The ImportCommands test FolderKindRunsAsAFolderImport ends with a fixed sleep so the progress thread can send its last event before the app is torn down. That is timing-dependent and can be flaky. The test should instead wait until both final progress events have actually arrived.

Today, once the test has checked the log for "Analysis folder : 1 source(s)" and "Folders: 1", it unlocks and sleeps 400 ms. The goal is to keep the fixture alive until the progress thread's last event goes out. A fixed delay is just a guess. On a slow or loaded machine the events can arrive after teardown, and on a fast one the wait is wasted. Also, the job thread and the progress thread each send a final "folder-progress" event once the job ends, so two senders have to finish, not one.

I already hold the lock and have a condition variable guarding `events`, so I can replace the sleep with a `cv.wait_for` using a predicate. The predicate counts "folder-progress" events whose payload starts with `[{"running":false` and waits until that count is exactly 2. I'll give it a generous 30-second cap and wrap it in ASSERT_TRUE, so a hang becomes a clear failure. The counting needs std::count_if, which means including <algorithm>. This probably relies on the event sink notifying `cv` every time it appends an event, so that still needs a check.